When a cancel is accepted but the data folder can take no more writes, the team hears of it now. The record still on disk then tells it a second time after a restart. The cancel should be told exactly once: either by a later read once the folder has room, or after the restart.

Right now settleCancel calls ReadBack::made(asked) whenever the cancel counts as accepted, meaning forced or not needing force. It ignores whether the waiting record actually left disk and then goes on to report the result. ReadBack::made is becoming a bool. It returns false when the record was on disk and storing the shortened list fails. In that case it puts back the waiting list, the claims and the claimed state, so a later read can tell it. The cancel path has to honour that. When the cancel was accepted and made() returns false, I complete with no result and Reply::unconfirmed() and return before any of the refusal handling. I fold the accept test into a `cancelled` flag so that answered() is still called only when it was not cancelled.

The purchase and booking paths get the same treatment. The new ReadBack test runs over cancel, book and first plan. With the folder at zero room it checks for unconfirmed, no success, no post and one pending. Then, whether room comes back or the app restarts, a read posts exactly once and a further read posts nothing.